The waveform drawing has two edge defects. Some sound lengths and peak values put a sample one pixel outside the frame. An 80-sample sound ends at x = 739 instead of on the right edge. With normalised scaling, peaks such as 83 or 3004 come out at y = 69, one row above the frame. Separately, the end-time label is always drawn at x = 710. A long time such as "600.0000" from a ten-minute sound runs past the picture's edge and loses its last digits. Samples should land exactly where the formulas put them, and the end label should always be fully visible.

SamplePlacer currently holds two precomputed factors, xScale = 700 ÷ (count − 1) and yScale = 200 ÷ fullScale. It places each point with k · xScale + FrameLeft and ZeroY − s · yScale, truncated through PixelCoordinate. Mathematically that is the same as the intended formulas, but in floating point it is not. A rounded factor like 700/79 multiplied back by 79 can come out a hair under 700, and truncation then drops the last sample to 739. The same happens to the peak row, which lands at 69. The fix is to do the arithmetic in the formula's order, k · 700 ÷ (count − 1) and s · 200 ÷ F. Then exact multiples divide cleanly and the end samples and peaks hit the frame edges. So the placer keeps count − 1 and the full scale instead of their reciprocals. I'll add a comment explaining why the order matters so nobody "optimises" it back. Nudging with an epsilon or clamping to the frame would hide the symptom and shift other points.

For the label, 710 stays the preferred position. I'll add a static Painter::textWidth that measures the text with the program font, taking the widest line. The x position becomes the smaller of 710 and the canvas width minus that width, so a short label stays put and a long one moves left only as far as it must. The test's expected-frame helper has to draw the label the same way, otherwise existing frame comparisons break.

Tests should sweep every count from 2 to 160 plus a few long ones. They should cover awkward peaks such as 83 and 3004, in both scales. For each sample they assert a blue pixel at the coordinates computed in formula order, and that nothing blue lands on row 69. Another test draws a ten-minute silence and checks that the full "600.0000" text appears, not clipped.